When I check the settings, the list of presets does not show which one is currently in use, so I have to compare it with the "Setting" line by eye. Separately, the convert help is out of date. It still presents -n as opt-in, although outputs that already exist are now kept by default. It also says nothing about -f/--force, --safe-names or -v/--verbose, and it does not mention that --quiet still prints warnings.

Today `preset_list` takes only an indent and writes one line per preset: the index, two spaces, then `wma_config::preset_summary`. The settings `show` now reads the preset index out of the current block, with -1 when there is none. It needs that list to point out the current preset. I'll give `preset_list` a `marked` parameter that defaults to -1, so existing callers keep the same output. On the matching line I put "* " where the indent would go and append "  (current)". The marker is two characters, so it lines up with the "  " indent that settings passes; any caller using a different indent would probably want checking. A custom profile, or any index outside 0 to preset_count-1, matches no line, so nothing is marked. That fits, because `show` then describes the custom profile on its "Setting" line instead.

The usage text needs to match the convert options. `ConvertOptions::existing` now defaults to keep, so -n is "the default". I'm adding -f/--force to replace outputs, --safe-names with its FAT/exFAT character rules and 255-byte limit, and -v/--verbose for encoder lines and kept outputs. -q now reads "errors and warnings only". The actual behaviour lives in the parser and the converter, and I still need to confirm those match this wording. A test should check that `preset_list("  ", k)` marks exactly line k and that the default call marks nothing. It should also check that every entry in `kConvertOptions` appears in the help text.